Appending the per-run results is not all-or-nothing when a run is killed outright or hung up. A killed run can leave half a record that the next run builds on. A failed run can also leave empty files behind. The results files must never hold a partial record, whatever stops the run.

Today anexa_registros holds an exclusive lock on the first result file and defers SIGINT and SIGTERM. On failure it cuts each file back to its former size and names the file at fault. That rollback lives only in the running process, so a SIGKILL or crash mid-append leaves a torn tail. SIGHUP is not deferred. A directory standing in for a result file is only noticed when writing fails. When there were no earlier files, the files the run opened stay behind, empty.

I will lock the directory rather than the first file. Before the first byte, I will write the files' lengths to a journal and remove it after the last byte. A run that finds a leftover journal cuts the files back to it first. Before appending, I check that each existing file is regular and ends with a whole record. To know what "whole" means, Registro needs to say whether its records end with an empty line (the matrices) or with a line end. The test data in registros_de_prueba must set that. On failure, files the run created are removed. Tests should pin down several things. The "no es un fichero regular" message must come before any write and leave the directory unchanged. A failure without earlier files must leave only the broken file. Recovery from a leftover journal needs its own test.